Writing the calculation books on a large batch run is slower and uses more memory than it should. Each pile record's text entry and its table row are first built as a list of separate strings, padded and joined piece by piece, then copied into the file writer. The table rest used for spooling is even cut from a fully built row. I want book output written straight into the text file's buffer as the run goes. The text book, the spooled rows and the table file must stay byte for byte as they are now, and the window's line list must not change.

Today `bookTextEntry` builds a `std::vector<std::string>`, one string per line. Each line is assembled from helpers like `join`, `padLeft`, `padCentre` and `spaces`, and from `formatFixed` results, and every one of these returns a fresh string. `BookFilesWriter::record` walks that vector and passes each line to `textLine`, which calls `endLine` before every line but the first. The spooled row comes from `bookTableRest`, which builds a whole `bookTableRow` with an empty name and then takes `substr` past `tableIdIndent + tableIdWidth`. Replaying the table goes through `bookTableRowLine`, which builds yet another string. So each record pays for dozens of small allocations and copies before any byte reaches the file.

I don't want two copies of the layout, one for the window and one for the file. So I'll write a small line writer that appends into a `TextBuffer`. It does blanks, left, right and centre padding, and fixed numbers written by `writeFixed` into a stack array. It ends every line with `lineEnd`, and it can optionally note each line's end offset. The file path hands it the text writer's buffer. `bookTextEntry` hands it a local buffer plus an end list, and then cuts the buffer into lines, dropping `lineEnd` from each. This keeps the layout in one place and leaves the window's vector as it is. Adding a reserve to the old vector would not remove the per-piece temporaries. Keeping the string helpers and appending their results would keep the allocations too.

Line endings need care. The old writer put a break before each line but the first. With the new writer every entry line carries its own ending, so `finishText` must append the time line with no break before it. The file then still ends without a trailing break, as it did. The table file still uses its `first` flag. I'll split that into a `startLine` step so a row can be appended straight into `table.buffer()` by `appendBookTableRowLine`. The spooled row goes into a kept `TextBuffer` instead of `std::string`, with the length written by `to_chars`, and the buffer is cleared after each spool. The entry name should only be built when `pileName` is empty. It can be kept in a reused member, on the probable assumption that `bookEntryName` returns the given name unchanged when one exists.

Some edge cases. Centring must put the odd column on the left, so the left gap is `room - room / 2`, and I need to confirm that this matches the old `padCentre` in the fixed-width code. Number texts are ASCII, so their byte length stands in for display width. Text wider than its column gives a negative blank count, so I still need to check that `TextBuffer::fill` treats that as nothing, the way the old padding probably did. The qpa route writes two dash columns in both the summary and the table row. Only the frk route differs, centred in eight columns or right-aligned in seven.

Other pieces must follow. `TextFileWriter` has to expose its buffer. A whole entry is now appended before any flush check, so the buffer probably needs more headroom beyond `bufferSize`. `flush` must pass `view()` to the sink and the encoder. The writer's header loses `m_textStarted` and `textLine`.

Tests should pin down that `bookTextEntry` and `bookTableRow` give identical lines across every section type, both strength routes, manual and automatic ψ, class and index integrity, and every precision choice. They should also check that a full text book and table file come out byte-identical to before, including the missing final line end. Finally, they should cover a spooled row's exact form, an entry with no name getting its numbered name, and ids wider than the usual id column.